On Windows, the serial-port choice in the rig settings does not offer the machine's COM ports: the port list only understands Unix-style device files. Windows users should see the COM ports Windows knows about, in natural number order (COM3 before COM10), so they can pick their rig's port.

Today serialPorts() builds its list by scanning a device folder for names and adding each entry's file path, with USB adapters placed first. That fits Unix systems, but Windows has no such folder of device nodes, so a Windows build probably offers nothing useful. This seems to be part of a wider Windows port, alongside the other platform work under way. Windows records every present serial port in the registry under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. Each value there is a port name such as COM3, so I will read it with QSettings in NativeFormat and avoid pulling in SetupAPI.

I will keep a separate Windows version of serialPorts() behind Q_OS_WIN and leave the existing one untouched for other systems. The registry gives no useful order, and a plain string sort would put COM10 before COM3. So I sort by length first and then by text. That works because every name shares the "COM" prefix. If the key is missing, allKeys() is empty and the list is simply empty. A test should check the ordering rule, for example that COM3 comes before COM10 and COM1 comes before COM2.